In the image dialog, every URL field offers only a browse button that picks a local file. Users cannot pick one of the document's stored URLs or start the URL wizard from these rows, though other dialogs offer this. Each URL row should offer both choices. On the picture's own row, the stored-URL chooser should read "Stored".

Today ImageDialog::addUrlRow builds one row per URL field: a label across the grid, then a horizontal layout holding the line edit and a browse button from addButton. That button calls pickFileLink and fills the edit. There is no path to stored URLs or to the URL wizard. The embed and form dialogs are getting the shared UrlPickerButtons widget for the stored-URL chooser. Reusing it here keeps the behaviour the same across dialogs, and I avoid writing a chooser by hand for each row.

I add two UrlPickerButtons to each row, one in StoredUrlButton mode and one in UrlWizardButton mode. Both are bound to the row's edit and sit before the browse button. The first row of the Image tab, row 0, is the picture's own URL, so I relabel its stored button "Stored" through button(). I still need to check that no other tab calls addUrlRow with row 0, since that row would get the relabel too. A test should pin down that each row gets both buttons, that only row 0 gets the new caption, and that choosing a value writes into the right edit.